The demo shop's counter sales are written by hand, line by line through the movement writer, and not the way the real counter sale writes them. So the sample database only ever holds plain single-form cash sales and instalments on terms with nothing down. It has no deleted lines, no customer discounts, no split payments and no down payments. The cash rows also don't follow the real "CUPOM Nº" wording. The demo sales should go through the same sale path the shop uses. Then the sample data matches real use and exercises the features people will see.

Today `DemoYear::sale` builds a `stock::DocumentHeader` and opens it with `writer_`. It fills one `stock::MovementLine` per item with tipo 20, conta 999 and the product's tax fields, and adds each with `addSaleLine`. It sums `preTot` itself and then closes with a hand-made `stock::Closing`. The payment form is picked from `paymentForms`, and change is worked out from the next round note. Cash sales go to the till as "VENDA CUPOM Nº" through `cashIn`. Sales on terms go through `onTerms`, which builds a `NewAccount` and calls `instalments`. The problem is that this path copies the counter sale instead of using it. Whatever the real sale engine does is never exercised by the demo: line deletion, customer discount, two payment forms, terms plans with a down payment, the cash row wording. So the demo data can drift from what the program itself would write.

I'll build a `sales::SaleEngine` in the constructor, with its clock tied to `clock_`, and drive each sale through it. Before each sale I set the session user to the seller at `register_`, and the working date to the day. For every item I call `include` with the tier price. If it returns nothing, the item was refused and is left out. Keeping the old writer for sales and only copying more features into it would widen the gap, so I'm not doing that. The writer stays for purchases.

Now and then, with more than one item, one line is chosen to be given up. After the items are in I `remove` it. That needs the "ExcLanc" permission, and the confirmation question answered yes, so `DemoPrompter` gains a `yesTo` prefix list. Every other question still answers No. If the removal fails, the item counts as sold after all. If no lines remain, `cancelEmpty` is called and the sale ends. With a customer, `setCustomer` is called. A firm with its own `desconto` usually gets `customerDiscount`, which adds a written line. For that, the catalogue's `DemoParty` has to carry the customer's discount from the inserted row.

Payment splits in two. `payCash` picks a form, and sometimes pays part by card or PIX and the rest in cash. Cash is rounded up to the next note by a small `inNotes` helper, and large sums are paid exactly. The amount is validated with `checkCash`. The till is opened before `closeCash`, since the closing writes cash rows. `cashBalance_` then moves by what was received less the change. `payOnTerms` builds a `TermsPlan`. About a third of the time it has a round down payment. Its one to three instalments come from `finance::InstalmentPlan`, monthly. After `closeOnTerms` I read each `NumeroDoc` back, so the receivables map can keep collecting them. The down payment goes to the till with `cashIn`, because the shop keeps no cash flow of its own. `onTerms` is no longer needed.

The engine reports failures through the prompter with the critical icon rather than by throwing. So after each engine step, `check()` turns `lastError` into a `store::DbError`, and the error is cleared before each sale. The `written` count must track lines actually written: minus the deleted line with its components, plus one for a discount.

Tests should pin down a few things. Each tipo 20 sale's `ValorConta` should equal its lines, with minus-signed lines subtracted and kit component lines (conta 777) left out. Some sales should have gaps in their line sequence, from deletions. Some "DESCONTO DE" lines should exist. The till's "CUPOM N%" rows should sum to the cash sales' value, and the instalments plus any down payment should add up to each sale on terms. A closed sale should also never be offered as interrupted again.